Today the wait utility reads the time of day from its own clock and exposes a test-only setter for it, while other clock users are moving to the shared platform services. The wait should read its clock from those services, so that tests control time in one place and there is one seam, not several.

Right now WaitSeconds calls readClock, which returns an installed WaitClock if one is set, and otherwise realClock. realClock adds the std::chrono system time since epoch to QDateTime's UTC offset and wraps the sum to 86400 seconds, so that a wait late in the day is not cut short by rounding. Tests reach it through setWaitClockForTests and have to reset it in TearDown. The log line's now() is also dropping its own test hook in favour of the platform services, so this private seam is now redundant. I will have readClock return platform().secondsSinceMidnight() and delete the std::function type, the setter, realClock and their includes. The header comment should then say the clock is the platform's time of day.

The double precision and the fine resolution now have to live in the platform's secondsSinceMidnight, and that still needs a look. The midnight rule, where the wait ends when the clock falls below its start, stays with WaitSeconds. The UtilsWait tests should hold a ScriptedPlatform and set its timeOfDay to the stepping clock. They should pin down that the wait lasts at least the requested time, that it ends at midnight, and that a wait of zero or less handles the pending events once.